The command bridge answers calls from a single global command table that every module feeds, and its context is typed on the server's state. The program should supply its own set of commands when it starts. Tests and test harnesses also need to dispatch through that same program-defined set, so they keep matching what the app really answers.

Right now this harness's main loop calls tessavaron::dispatch_command(name, args, context, reply). That free function looks the name up in command_table(), the union of every module's table, and the lib layer has to know about server::ServerState because CommandContext holds it. I am replacing the global table with a CommandRegistry value that the program builds and hands to run(). run() keeps it in a shared_ptr, because an asynchronous reply can arrive after the loop ends. CommandContext::state becomes a shared_ptr<void>.

Once the global is gone, this file and the other tests have nothing to call. They should not each rebuild the list of commands, so a shared test-support helper, program_commands(), returns the program's registry. Here I only swap the call, and the reply lambda stays the same: it writes reply_line and then calls pending->done(). The CommandTable test should go through the registry's commands() and still check the exact expected set, with no name appearing twice.